The scheme canvas can align elements, but there is no table of drawing-order moves for the current element: to the bottom, one step down, one step up, to the top. These moves are needed with stable keys and translated captions, like the alignment tables, so menus and saved data agree.

The scheme tables are tagged enums. Each definition struct has a build() that returns rows of value, key and a caption from tr_utf8 in the "msch_canvas" context, and the existing tests check them through keys_and_captions. I am adding msch_z_order_definition in the same style. Its values run 0 to 3 from z_bottom through z_down and z_up to z_top, with the keys "z_bottom" to "z_top" and the captions "Z-Bottom" to "Z-Top". A msch_z_order alias sits next to msch_rel_align and msch_abs_align, so callers read the same way. A separate table is clearer than bolting these moves onto an alignment table, because they change stacking, not position.

The test should pin the full list of rows in bottom-up order, since the order of the rows is probably the order they appear in a menu. It should also check what an unknown stored value does. A value of 9 should come back as z_bottom, which is probably the tagged enum's fallback to its first row, so a corrupt number never turns into an unexpected move.